Opening a path that exists but is not a serial line should fail at once, not pass for a port. Today the failure only shows as an update timing out long afterwards. The failed open should report a readable reason naming the port and the system's error text. It should also leave no threads or handles behind, and tests must be able to check all of this on each platform.

This file holds the test scaffolding: a probe struct that reads a CSerialLink's counters, and an abstract LinkPeer that gives each platform's tests port names and byte I/O. The link's members are being renamed from the trailing-underscore style (writesIssued_, writesLost_, txWriteIndex_) to plain names (WritesIssued, WritesLost, TxWriteIndex). SerialLinkProbe is a friend that reaches those fields directly, so its three accessors have to follow the rename or the tests stop compiling.

The new test for a line that cannot be set up needs a name that opens but is not a serial port. That differs per platform, so I make it a pure virtual on LinkPeer, next to MissingPortName, rather than hard-coding a path in the test. Every concrete peer then has to implement it. The test should pin down that Open fails, that the error code is nonzero, and that LastOpenErrorText contains the name with text after ": ". It should also check that the thread and handle counts come back unchanged, and that the link can still open properly afterwards.